Bring this test file in line with the project's clang-format style. A few spots still follow hand layout. A one-line helper is spread over four lines, a trailing comment is padded to the wrong column, and one assignment runs past the column limit. Other files are being reformatted the same way. Once the code matches the style, a format check passes cleanly and later diffs carry no whitespace noise.

The file's logic is fine; only layout differs from what the formatter produces. The `dark` helper, which returns whether `qGray` of a pixel is below 192, takes four lines. Elsewhere, single-statement functions such as `isBlack` and `isWhite` sit on one line. In `expectedDarkness`, the trailing comment on the `originPx` line is aligned with extra spaces, probably left over from an earlier alignment with the `scale` line. The final assignment into `map` is too long for the column limit. That line computes the black fraction, or 0.0 when `count` is zero.

I am applying the formatter's output rather than inventing my own wrapping. That way it stays consistent with the sibling files getting the same treatment: short functions collapsed, long assignments broken after `=` with a continuation indent. Behaviour must not change. The 192 threshold, the `count > 0` guard, the index arithmetic and the casts all stay exactly as they are. No new test is needed. The existing tests that compare printed ink against `expectedDarkness` should pass unchanged, and the formatter check should report nothing for this file.